The project include blocks in the entry form source are in a haphazard order: widgets, entry_views, core and ui headers are interleaved. They should sit in plain alphabetical order by path, matching the convention being applied across the codebase, so includes are easy to scan and diffs stay small.

Right now the entry form file includes its own header first, then a mixed run of project headers. It starts with widgets/app_dialog.h and widgets/detail_label_value.h, jumps to entry_views, back to widgets, then core/i18n, core/providers, ui/app_style, and only then the remaining core headers. There is no build problem. It is only disorder, and it makes adding a header a guess about where it belongs. I want the project headers sorted lexically by full path so core/ comes first, then entry_views/, ui/, widgets/. The own header stays on top, and the Qt angle-bracket block stays in its separate group after the blank line.

This is the same pass I'm applying to the other sources and headers that share these paths, so the rule has to be identical everywhere. I drop no include and add none. The set in this file stays the same, only the order changes. Reordering could in principle expose a header that isn't self-contained. A clean build is the check that matters here, not a unit test.